The combo box and list box controls each carry their own private copy of the same helper that turns a message's wParam into an item index. I want one shared definition, so the two controls cannot drift apart in how they read an index of -1.

Right now the combo box's ControlProc and the list box's ControlProc both call a file-local IndexOf in an anonymous namespace. Each copy narrows wParam through INT_PTR to int, so a -1 sent as all bits set comes back as -1. The two bodies are identical, and nothing keeps them that way. Any other control that reads an index from wParam would probably grow a third copy. The shared header that declares the ControlProc interface is where both controls already look, so I'm putting a constexpr IndexParameter there. Its comment says the value is a line or entry index and that -1 travels as all bits set.

The logic stays exactly the same. I delete the two local IndexOf functions and switch every call site to the new name. In the list box that covers LB_DELETESTRING, LB_GETTEXT, LB_GETTEXTLEN, LB_SETCURSEL, LB_GETSEL, LB_SELITEMRANGEEX, LB_SETTOPINDEX and LB_SETHORIZONTALEXTENT. The horizontal extent is not really an index, but it goes through the same conversion as before. A test should check that wParam of all bits set gives -1 and that small positive values pass through unchanged.